Measuring wrapped text gets slower the longer a line grows. Every candidate line is measured again from its start, so a very long paragraph wrapped at a width no line reaches (say a megabyte of words) takes far too long in getHeightWrap and the drawing path. With an unloaded font, one wrapped layout also logs the "font not allocated" error once per candidate instead of once per call. I want line measurement that picks up where the last piece ended, with boxes identical to getStringBoundingBox down to the bit so wrapping results do not change.

Today layout starts its pen at (x, y) as locals and walks the whole string, and getStringBoundingBox checks bLoadedOk, logs, then folds each glyph's quad into min/max. Wrapping calls stringWidth on every growing candidate, so each added word re-lays out everything before it. I'll have layout take penX and penY by reference and keep x only as the place a newline returns to. An incremental StringBox can then hold the pen and running extents between add() calls. getStringBoundingBox becomes a box with one add, so both run the same sums in the same order and agree exactly. Caching widths by prefix would not help here, since nothing short of carrying the pen avoids the rescans. getStringTriangles needs its own local end pen to pass in.

For the edge cases, the unloaded-font error moves to the constructor so it appears once per box. add then does nothing, and rect gives an empty rectangle. If nothing was added, rect gives {x, y, 0, 0} as before, and width gives 0. The box keeps a pointer, so the font must outlive it. The wrapping code and its measure callback still need a look so they extend one box instead of calling stringWidth. Tests should pin that "ab" then "c" equals "abc" exactly, including across newlines, and that the unloaded-font count drops to one log line per measuring call. A benchmark over a megabyte of words should cover the slow case.